A download reply whose device name is in Shift_JIS gets garbled when it is saved as a data file. Downloads should store the instrument's bytes exactly as they arrived. The program's own Locate and Type lines should use the same encoding, so the file reads back as one consistent text.

Today WriteDataFile's helper builds the file as a QString and writes it with toUtf8. The reply elements hold one character per byte as the link read them. The header comment even says the caller has decoded the instrument's bytes. A Shift_JIS name therefore goes into the file as Latin-1 characters re-encoded as UTF-8, and reading it back never gives the original name. I want to build a QByteArray instead, adding each line with toLatin1 so the bytes stay as received, and decode only when reading. The header comment in this file has to drop the "caller has decoded" wording, and the DataLineReader comment should point to the shared Shift_JIS fallback in settings/TextEncoding.

Appending Location and DeviceType as UTF-8 would break this. A Shift_JIS reply followed by a UTF-8 site name gives a file that is valid as neither encoding, and the reader picks one encoding for the whole file. So I detect the encoding of the bytes written so far with EncodingOf and encode the added lines to match. If a character cannot be encoded in Shift_JIS, I fall back to UTF-8. ASCII text stays as it is, so a backslash is not turned into a yen sign. The test should write both a Shift_JIS name and a UTF-8 name, check the raw Name and Locate lines, and reload the file to confirm DeviceName and Location decode correctly.